Renaming a row in the desktop pane can rename the wrong file. On a file system where "a.txt" and "A.TXT" are two separate files, the old name is resolved by matching the row against the folder's index without regard to letter case. Renaming one row can therefore act on the other file, or report an old name the user never selected. The rename should always act on the file the row names, spelled exactly as listed. The other file must keep its name and its contents. This matters because a rename that picks the wrong file silently changes a file the user never chose.

Today the rename on the desktop pane takes the selected row and looks it up in the folder index with case ignored. It then uses the index's spelling as the old name. The existing case in DesktopOldNameAndOpenedRow records this: rows "<--", "A.TXT", "ba.txt", row 1 selected, and the expected old name is "a.txt", not the row's own text. When a folder holds both "a.txt" and "A.TXT", that lookup cannot tell the two apart, so Module1::RemoveNameAlt may name the wrong file and the rename moves it.

The row text is what the user chose and what the listing shows, so it is the name to act on. It is tempting to keep the case-insensitive match as a fallback, much as the device index still falls back to the last entry equal with case ignored. On the desktop, though, the row text already is a real file name. Substituting another spelling from the index only adds risk. So an index entry that differs only in case should no longer win: the old name becomes the row text, as it already does for a row the index does not hold at all. The rest of that table stays as it is. The back row and an empty selection still give no old name and open no row, and the opened row still follows the selection.

I correct the expectation in the existing case to "A.TXT" and say in its label that the row text is used. I also add a test that creates both files, each holding its own name followed by " bytes". It selects each row in turn, picks "Rename", checks that RemoveNameAlt equals the row, and commits "b.txt". The test then pins down several things. The folder must list the other file plus "b.txt", sorted by QDir::Name. "b.txt" must carry the selected file's bytes, and the other file must keep its own. The last log line must read "New Name b.txt was changed .", and no message box may appear.

The test needs QDir, plus helpers to write and read file bytes from support/Files.h. I still need to check that writeFileBytes and fileBytes exist there with those signatures.